When a maintenance task's program hangs, it can hold the page's single running task forever, and that includes runs that wait on the administrator password prompt. Each program a task runs should be stopped after a time limit. The task should then report that the tool didn't finish in time and was stopped, rather than counting it as a success or an ordinary failure.

Today runAsAdmin hands pkexec's arguments to Shell::exec with no time limit. Ordinary user programs go through the runner, which probably calls Shell::exec the same way. A program that never exits therefore blocks the task for good. Shell::exec appears to take a time limit and report timedOut, so I want to use that and not write a second watchdog. I'll declare a runAsUser in this header that takes a limit defaulting to Shell::toolLimit, so a test can pass a short one. runAsAdmin will apply the same limit, and I'll note in its comment that the password prompt counts against it. The header also needs chrono.

In run, timedOut has to be checked before the status. A stopped program can still end with status 0, or with 143, and neither should read as success or as a cancel. The message names the tool and the 10 minutes. Tests should pin down that a hanging script run with a 200 ms limit comes back timedOut with a nonzero status, and that both timed-out outcomes produce the new message for a user tool and for an admin tool.